The quotation tests are split awkwardly. One reading-order unit test carries two unrelated cases under one long name. The first is a quotation head built from hand-typed coordinates, and the second is a table whose rows must stay together. The rendered office-quotation checks are also split: the Mincho yen-sign quotation is never checked for block-by-block reading order. I want each reading-order guarantee tested once, and every rendered quotation, Mincho included, checked for both head order and yen-sign amounts.

Today `BlocksSideBySideOnRowsOfTheirOwnAreReadBlockByBlockButATablesRowsStay` first places an addressee, a greeting, four terms and five issuer lines at 150 dpi coordinates. It expects `orderBands` to read the left block before the issuer's. It then checks a ruleless table whose one-line cells sit mid-row beside two-line descriptions. Separately, the rendered `officeQuotation` is read in IPAGothic and Noto Sans CJK JP for the head order. A second test renders a works list in IPAMincho only to look for the yen-sign amounts. I am folding the two rendered tests into one loop over family, dpi and item set. Every case then runs `expectInOrder` on `quotationHead`, and the Mincho case also checks that each row's unit price and amount appear together. With the issuer-beside-terms order exercised on real renders in all four setups, the hand-placed quotation head in the unit test is probably redundant. I drop it and keep the table case under a name that says what it pins: columns beside each other on rows of their own still read row by row.

The Mincho works list has longer cells and yen signs, and it now has to pass the head-order check too. So I give the rendered page more height, 360 plus 20 per row instead of 330, so the block under the table probably isn't crowded against the bottom edge. The yen check compares text with white space stripped, so a line break between cells would not make it fail. While here I also rewrap the comment above `readBlocksBeside`. It describes when the left side is read first and that lined-up rows stay row by row, which is what the remaining unit test guards.